The service's two log callbacks, the one for FIFO lines and the one for reopening the log, are public, writable fields. Any code can swap them at any time, even after the service thread has started calling them. They should be set once, before the start, through a narrow interface. Their storage should then be owned by the service.

Today OnFifo and OnReopenLog are public std::function members. The service thread reads them in Execute (the final wake after f_ServiceThreadEnding), in trDeliverFifo, and in trProcessMainQueue for the reopen command. When OnReopenLog is empty there, the service answers "+OK" directly. Nothing stops a caller from assigning either field while the thread is reading it, and the header only says the service thread is the only caller. I want to make them private members, f_OnFifo and f_OnReopenLog, set together through one setter that takes both. Callers that don't care about reopen can pass an empty function, and the empty-handler paths keep working as before.

The runner's constructor and the two test fixtures have to switch to the setter. The tests pass {} for the reopen handler. The header comments that name the old fields also need rewording. A test should confirm that logged lines still reach the FIFO handler, and that a reopen with no handler still gets its answer.